Two places, the source-plane computation and the output-buffer copy, each build their own block-of-rows loop on top of the parallel row helper. They repeat the task-count arithmetic, the clamped block end and the inner row loop. The wanted outcome is one shared way to run a job over image rows in fixed-size blocks across workers. It should keep the same results, the same progress reporting and the same early stop on abort, so the bookkeeping lives in one place.

Today computeSourcePlanes works out the task count as (height + kRowsPerTask - 1) / kRowsPerTask. It hands those tasks to forEachRowParallel, and inside each task it loops from task * kRowsPerTask up to std::min(height, (task + 1) * kRowsPerTask). Per row it raises percent, runs planeRow into luminance and chroma, and returns false when abort is set. allocateBuffers repeats the same scaffolding around a memcpy. I'll move that pattern into a helper next to forEachRowParallel, called forEachRowBlockParallel(rows, rowsPerTask, workers, work). It takes a per-row callback, so callers write only the row body. I won't merge it into forEachRowParallel itself, because callers such as the codec decoder still want one row per task.

With the helper, the source-plane body becomes raisePercent, planeRow, then return !abort.load(...). The std::min moves into the helper, so the `<algorithm>` include can go from this file. The helper has to stop a block at the first false and pass that failure up, so abort still ends the whole job. A test should cover a height that is not a multiple of the block size, so that the last partial block runs but goes no further than the last row. It should check that every row is visited exactly once, and that an abort returns false.